FloatToText is the routine that turns every number into text, and it is slow for the ordinary values files are full of, such as prices, counts and amounts with two decimals. We want it faster for these common numbers. The output must stay exactly the same for every value, including the separator in force, exponent form at the extremes and 15-significant-digit rounding.

After the NaN, infinity and zero checks, FloatToText calls SignificantDigits on every value. It then builds the text from those digits: exponent form when the exponent is 15 or more or below -4, fixed notation otherwise. Most real values are short decimals between 1E-4 and 1E15. I want a quicker route for them that cannot change the result. std::to_chars in fixed format gives the shortest decimal that reads back as the same double. If that decimal has at most 15 significant digits, it is also the 15-digit rounding. Two distinct 15-digit decimals lie further apart than the interval of reals that rounds to one double, so only one of them can land in it. So I count the digits after the leading zeros, skipping the sign and the point, and accept the text only when the count is 15 or less. Then I swap '.' for the DecimalSeparator.

Anything else falls through to the existing path unchanged. That covers magnitudes outside [1e-4, 1e15), a to_chars error, and values like 999999999999999.9 that need 16 digits and must round up to 1E15. I probably need to check that <charconv> is included. The test should compare against an independent oracle rather than the old code. printf "%.15g" follows the same rule once '.' maps to ',' and its exponent to "E<power>". The cases should be boundary values and many random values of every scale.